When pdbcryst runs in a folder that already holds a test.xyz, the file it leaves behind should match exactly what a clean run writes. Today leftover content from the old file can apparently survive. We also want the behaviour pinned when the output CIF cannot be written: test.xyz is written first and should remain on disk, so scripts see consistent results.

pdbcryst writes test.xyz into the working directory before it writes the CIF named on the command line. My suspicion is that the test.xyz writer opens the file without truncating or otherwise does not fully replace it, so a longer existing file keeps its tail after a run. I still need to look at the pdbcryst writing code to confirm the exact cause and make it replace the file outright rather than try to patch around stale bytes. The test for this seeds the temp dir with urea.pdb and a test.xyz of 5000 'x' characters, much longer than the real output, runs pdbcryst on urea.pdb with out.cif, asserts a zero status, and compares test.xyz byte for byte with the existing pdbcryst_urea golden file. Any leftover trailing content fails that comparison.

I also want the failure path fixed in the golden table. A conversion case named pdbcryst_cif_in_missing_folder runs with nofolder/out.cif as the target. Because test.xyz is written first, it is expected to stay on disk even though the CIF open fails. The golden output records that together with the error text, so the ordering cannot quietly change.